Reading a layer always builds polygons for every object, even when the caller has turned off both the per-object areas and the dark area and only wants each object's kind and box. Large files with many pads and arc strokes pay heavily for geometry nobody uses. With both options off, reading should give the same objects, of the same kinds, each boxed within about 0.01 mm of its true shape. Arc strokes and macro instances that would need enormous numbers of vertices should fail cleanly. Multi-quadrant arcs whose ends lie at clearly different radii should draw a warning.

Today the Interpreter does the full geometry for every object. CloseContour computes AreaOfRing for each region, Flash translates the aperture's area to the flash point and takes BoundingBox of the result, and Draw sweeps the aperture along the path and unions the pieces. The box is always derived from the polygon. So even a caller who sets keepObjectAreas and computeDarkArea both to false still pays for every sweep and union. I want one flag, needAreas_, set in the constructor from those two options, and every polygon-building step placed behind it.

Boxes still have to be right without polygons. For flashes I store a box alongside the area in ApertureUse when BuildUse makes the aperture, for both macro and standard apertures. Flash can then shift that box by the flash point instead of bounding the translated area. If the aperture's box is empty, it falls back to the point itself, as now. For draws I take the box of the path. A straight stroke uses its two ends. An arc uses the points ArcPoints gives, snapped to the grid. I grow that box by the aperture's extent: by ceil(h) on each side for a circle, and otherwise by the box of the outline's area. An arc's polyline can cut inside its circle by up to the chord error, so I widen arc boxes by that amount rounded up. Kind, centre, direction and fullCircle are still set, so the objects keep their kinds. Placed currently builds its box from out.area and otherwise from start and end. With no area, I instead place the four corners of the original box, using the placing function that is probably already defined there, so transformed objects keep a sensible box.

While I am in Draw, the sweep path has a weak spot. An arc with a detailed aperture gives path.size() times shape.size() vertices before any limit is checked. I fail before sweeping once that product exceeds maxVerticesPerPrimitive. Union over all the pieces at once also forces a single sweep over every crossing, and neighbouring pieces overlap heavily. Merging them in pairs, level by level, keeps each union small. In the same spirit, macro instances get the remaining vertex budget, maxVertices minus vertices_ clamped at zero, through MacroLimits. The macro code then charges each primitive against it.

In ArcCentre's multi-quadrant branch, writers round the ends onto their grid, so the two radii can differ a little. A large gap, though, means the input is not really an arc. I compute both radii and warn when they differ by more than 0.01 mm plus 1% of the larger radius. The warning gives both radii in mm and says the arc is drawn as a spiral. It only warns and does not fail, because the drawing still goes ahead.

There are edge cases to check. A full circle has start equal to end, and its path box must still come from ArcPoints, not from the two ends. The ceil calls and the extra chord margin make the quick boxes at most slightly larger. That suits a test that allows a unit below and 0.01 mm above.

The tests should read every dark-area case again with both options off. They should check the same count and the same kinds, that every area is empty, and that the boxes agree within the slack. New cases should cover clockwise single-quadrant arcs, full-circle arc strokes and quarter arcs with round ends. The fuzzer should also compare object counts and kinds between the two modes.